GUI event handlers need a way to defer work until after the current handler has returned. The deferred work should run on the GUI thread from the message loop, and anything it throws should be reported the same way a handler's failure is. Sometimes the object the work acts on is destroyed before the loop gets to it. In that case the work must be skipped quietly instead of touching freed memory.

Today the platform layer can defer an action only through WhenInOutermostLoop, which waits for the outermost loop. There is no plain "run this soon, after the handler returns" call. I'll add PostCall, which boxes the std::function on the heap and hands it to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The existing FreeAction serves as the destroy notify, so the box is freed whether the source runs or is removed. The trampoline RunPostedCall calls the action inside try/catch and routes any exception to HandleCallbackException, so a deferred failure is reported like a handler's. It returns G_SOURCE_REMOVE so each action runs once.

For owners that may die first, I'll add PostCallWhileAlive, which takes a weak_ptr<bool>. A raw "this" capture would dangle, and making every owner shared-owned would be heavier. At run time the wrapper locks the weak_ptr and runs the action only if the lock succeeds and the flag is still true. That covers both the owner being destroyed and the owner clearing the flag during teardown. The header needs <memory>.

Tests should check four things. The action must not run until the loop spins. It must run exactly once. A thrown exception must reach HandleCallbackException. The action must be skipped once the owner resets or clears its flag.